When a `Subsoil` is constructed, its attributes are assigned in parameter order, so `stiffness` is set before `c1x`, `c1y` and `c1z`. The order of these assignments is observable, probably through setter side effects, and the stiffness should be applied only after the three c1 values are in place.

The constructor should assign `c1x`, `c1y` and `c1z` first, then `stiffness`, then the remaining parameters in their usual order. The public signature, the `create_subsoil` notice and the existing argument validation should stay as they are.

Today the `Subsoil` class declaration passes a parameter table to `init` together with `subsoil_check`. Every parameter that has a store column is written to its attribute in table order. That puts `stiffness`, declared as a required positional float stored to `stiffness`, ahead of `c1x`, `c1y` and `c1z`. There is no way to change the assignment order through the table alone without changing the public parameter order. I don't want to do that, because `stiffness` is required and positional, and reordering it would break existing callers.

So I will keep the parameter table as it is and give the init its own body. The body runs `subsoil_check` first, as the declaration does today. It then calls the superclass init with `call_super_args` and stores `c1x`, `c1y`, `c1z` and then `stiffness` explicitly through `store_in_order`. Last, `store_params` handles everything that still has a store column. For that split to work, I have to remove the store columns from those four entries. Otherwise `store_params` would write them a second time, in the old position. `nonlinear_function` keeps its `_nonlinear_function` column, and the c2 and soil fields keep theirs, so their relative order does not change. I'll add a short comment at the declaration explaining why four parameters have no store column, so nobody "fixes" it later. Defining this with a lambda that builds the `Def` and sets `d.body` keeps it local to the class declaration.

Several details need checking. `stiffness` now uses the short two-field entry, and I need to confirm that this still means required and positional. The c1 entries are optional, so I need to check what `store_in_order` does when one of them is omitted: it should either store the default or skip, matching what the old stored column did. `c1z` is typed as the `C1z` enum, and its conversion should behave exactly as before. On any failure, the early returns must propagate as `nullptr` so the Python error surfaces. The `writer` block and the `nonlinear_function` property are unaffected.

For tests, I want a check that constructing a `Subsoil` assigns `c1x`, `c1y`, `c1z`, then `stiffness`, then the rest. A subclass that records its `__setattr__` calls would pin that down. I'll also cover that all values still land on the right attributes, with and without the optional c1 arguments. Stiffness passed positionally should still work, and an invalid combination should still be rejected by `subsoil_check` before anything is stored.